In the main window, the cartridge commands appear in the menus and context menus but are greyed out and do nothing. These are area tidy, clear area, clock setting, cartridge information, changing a file's description, deleting cartridge files and renaming them. The Delete key on the cartridge list does nothing, and names there cannot be edited in place. Switching the area in the combo box only re-lists, and it does not go through the same handling as the other commands. These commands should all work from the window, from both the menus and the popups, so users can manage a cartridge without another tool.

Right now the window builds every cartridge entry with addUnbuilt, which adds the action and disables it. Defrag, Newfs, DateSetting, AboutPocketforge and their popup twins are built that way, and so are SetInfo, RemoteDelete and RemoteRename in the file-item popup. Nothing is connected to any of them. RemoteDirComboChange checks connected(), shows kNotConnected and otherwise calls RemoteFileListRefreshClick directly. The operations themselves already exist: TidyArea, ClearArea, SetCartridgeClock, ShowCartridgeInformation, SetRemoteInfo, DeleteRemoteFiles and RenameRemoteFile all have operation tests. So what is missing is the wiring in the window.

I'll swap each addUnbuilt for addEntry and connect it to a new slot. Menu and popup entries that share a meaning share one slot. Once nothing calls addUnbuilt, it goes. Each slot that runs an operation builds its request from m_remote->selectedRecords() and currentArea() as it needs them, passes m_connection and the window as the OperationHost, then calls endIfDeviceVanished(), the same way the PC-side commands are handled. The operations check the selection and the connection themselves, so the slots need no guards of their own. The operations test gains a check of the disconnected message for switch area.

SetRemoteInfo, SetCartridgeClock and ShowCartridgeInformation need dialogs. I'll create TDateTimeSettingFrm and TSetInfoFrm in createSecondaryWindows. Then I'll bundle them with the existing PFAboutFrm in a CartridgeDialogWindows owned through a unique_ptr, so the operations see the dialogs through an interface that the tests can script. The header needs forward declarations, the two pointers, the member and the new slots.

Rename needs the most care. Editing is moving out of editName into the list's own triggers: the pane records the edit row on nameEditStarted, and RemotePane sets setRenamable(true). RemoteRenameClick then only calls m_remote->editName(). In RemoteFileViewEdited I first bounds-check the row against the listing, since a refresh may have shrunk it. Then I put the old name back, converted with cp932ToUtf8, because the tree already shows the edited text. The new name only replaces it if RenameRemoteFile reports renamed, so a refused or failed rename leaves the cartridge's real name showing. I'll also connect the remote view's deletePressed and the pane's nameEdited, matching the local pane.

For the area combo, I'll route the change through SwitchArea. It reports its own listing errors, but anything thrown outside the listing, such as pointing the log, would escape a Qt slot. So I catch std::exception and pass what() to m_prompt.reportError. The operation already re-enables the window in that case.

The old test that checked these actions are disabled has to drop that check and keep only its check that the other commands are enabled. logTexts moves into the shared window rig and now decodes with cp932ToUtf8, so tests can compare Japanese log text. The rig also gains typeText and selectRows helpers. Window tests should cover several things. Delete from the popup and from the key sends the delete and refreshes. An in-place rename that succeeds shows the new name, and one that fails keeps the old one. Each menu and popup pair reaches the same operation. Changing the area combo lists the new area.